On Windows, the usage message for quillet_bench advertises a "time REPORT COMMAND..." subcommand that the build does not support there. The usage text should list only the subcommands that actually exist on the current platform, so Windows users are not told to run a command that cannot work.

Right now the dispatch for the "time" subcommand sits inside an #ifndef _WIN32 block, so on Windows it is never recognised. The fallback fprintf, however, prints one fixed usage string that always ends with " | time REPORT COMMAND...". A Windows user who tries that form gets the usage message again, and that message still lists it. The help text and the real dispatch do not agree.

I'll pick the tail of the usage text by platform, using the same _WIN32 condition that guards timeCommand. On Windows it is an empty string; elsewhere it is " | time REPORT COMMAND...". I'll pass it through a %s, and the newline stays at the end of the format. I could instead copy the whole fprintf into two preprocessor branches, but then the long shared prefix would exist twice and could drift apart. A check should confirm that the non-Windows output is unchanged and that the Windows output ends right after "job LIBRARY JOB DIR". The return code stays 2.